Button faces draw their label at one fixed font size. In some translations the word is longer than the space beside the icon, so it runs off the plate or gets clipped. Labels in any language should fit on the button and stay readable.

Right now buttonFace paints the icon, then draws the word with wordFont(32) into a rectangle that starts at x 64 and is faceWidth - 72 wide. It is vertically centred and left aligned. The size is fixed at 32 whatever the text, so a long translated word spills past the right edge of that area. I want to measure the word with QFontMetricsF against the width of that rectangle. I will step the size down one point at a time from 32 until it fits, and stop at 16. Stepping down is simple and cheap for a few sizes. I'm not reaching for elision, because a cut-off word on a button reads worse than a smaller one. I'm not using a scale transform either, since that would distort the glyphs.

The floor of 16 means a very long word can still overflow at the smallest size. I accept that, because I don't want unreadable text. Short words keep 32, so current faces stay the same. QFontMetricsF needs its include. A test should check that a short word stays at 32, and that a long word renders within the room width.